The dada game and the other online games each read the match service's raw JSON state and log by hand. Each game repeats the same integer and array checks and builds outgoing moves as JSON. The games should work from already-typed match states and moves, so the parsing rules live in one place and the game code stays about the game.

Today the dada header pulls in nlohmann/json, and `parse_log_entry` walks a raw log array from a position. It skips malformed elements and returns the next well-formed entry with the position after it. The game source has its own helpers, `non_negative`, `signed_integer`, `member`, `read_positions` and `state_die`, and battleship has a similar set for shots and ships. Each of these re-decides what counts as a valid number. Now that the match layer hands over a typed `MatchState` with a `dada.log` of `DadaLogEntry` turns, I replace the parser with `log_entry(turn)`. That function only maps a turn to a `LogEntry`: match seat 2 plays colour 2 and any other seat colour 0. Skipping malformed elements becomes the match layer's job rather than a second check here.

The horse table now comes from the service's encoding, so I add a static_assert that `dada::HORSES` and `dada::STABLE` match `DADA_HORSES` and `DADA_STABLE`. Sent moves become `DadaRoll` and `DadaHorse` values instead of JSON objects. Tests should keep the mixed malformed log yielding {2,4,-1}, {0,6,44} and {0,2,1}. They should also pin the die rule: only the low 8 bits count, a non-integer means no die, and only null or a missing member waits for the roll.